The guard that refuses operations on a URL reaching a protected scope below it misses URLs that climb out of the bucket level. Examples are a bare "mem://", "mem://b/..", "mem://../x" and "s3://..". These can address every bucket, so they should be refused like any other URL that reaches a carved-out scope.

Today reject_if_reaches_static treats a URL as reaching a protected scope when that scope lies beneath it. The table in the ScopesTest case already covers plain prefixes, and queries an adapter's store might drop. A URL with no bucket, or whose path climbs above the bucket with "..", probably never matches any bucket prefix. So it slips past the check, even though a store resolving it could walk every bucket, including "b/p/frozen/". The check needs to see that a URL whose normalised path stays at or above the scheme root reaches all buckets. It should not just compare string prefixes.

I'm adding rows to the existing table rather than writing a separate test, because the expectation is the same: a reach into the frozen scope is refused. The rows cover an empty path ("mem://"), a bucket followed by ".." ("mem://b/.."), a ".." that starts the path and then descends ("mem://../x"), and a second scheme ("s3://..") so the behaviour doesn't depend on the mem adapter. The guard's normalisation code needs the matching fix, which I still have to look at.